The question asked before a save writes over a picture's own file, and would lose some of what that file holds, is built separately in the batch conversion, the frame editor and the image editor. Each copy maps answers and handles "another name" in its own way. The behaviour should be the same in all three, so a fix or wording change made once reaches every one of them.

Right now RunBatch checks result.Unkept itself. When it is non-empty, it calls MessageDlg with UnkeptContentQuestion(target, ..., "batch conversion") and Yes/No/Cancel buttons. Any answer other than mrYes or mrNo stops the run, and mrYes switches writeTo to OtherNameForSave(target). The frame editor and the image editor each carry their own copy of this logic. I am moving it into one shared AskBeforeSavingOver that returns mrNo when nothing would be lost and turns any other dismissal into mrCancel. RunBatch then only tests for mrCancel and mrYes, and the empty-list case still falls through to writing over the file. The editors also repeat a loop that brings the save dialog back with another name, so that loop becomes a shared ChooseNameToSave. The frame editor keeps only its unkept-list computation, and I need to check that its header comment still matches that.

A test should pin down three things. An empty Unkept asks nothing and writes to target. Cancel, or closing the dialog, ends the batch with stopped set. Yes writes to OtherNameForSave(target) before CheckConfirmOverwrite runs.